Exceptions reported from a background thread, such as a serial port's worker thread failing, run the application's exception hook on that same thread. The programs' hooks touch their windows, so this is unsafe and wrong. When an application exists, the hook should always run on the user-interface thread. Reports from other threads should be delivered there later, and reports made on the UI thread should still run at once.

Today ReportException takes the hook under hook_mutex, calls it on whatever thread the caller is on, and then prints the message to stderr. RunGuarded hands exceptions to the hook the same way. Nothing marshals the call to the application's thread. Once the port's worker threads forward their failures here through the dispatcher's failure handler, the hook runs off the UI thread. I keep the present body as a private CallHook. ReportException then checks QCoreApplication::instance(). If an application exists and its thread is not the current one, it posts to the app with PostCall and rethrows inside the posted call. The posted call runs through RunGuarded, which reaches the hook on the right thread, so the hook is not invoked directly from the lambda.

The tricky part is lifetime: the reference to error may die with the caller's frame. If error is the exception currently being handled, std::current_exception() returns it, and I can check identity by rethrowing and comparing addresses. Otherwise I fall back to an Exception carrying error.what(). Without an application, or when already on the UI thread, the hook runs synchronously as before. PostCall may throw, for example on out-of-memory. In that case the hook cannot run safely, so I only print to stderr. The header comment needs updating too. Tests should pin down several cases: a report from a worker reaches the hook on the app thread, an exception's type is preserved inside its catch block, a plain reference gives the message only, and a report with no application stays on the calling thread.